The paint benchmark still builds its own canvas plumbing by hand. It creates a popup, makes a compatible memory DC and bitmap, selects the bitmap in, and hands a window/back-buffer pair to the launcher painter. Afterwards it tears all of that down manually. The real launcher now describes its window and surfaces in one place, and the benchmarks should drive painting and canvas messages through that same description. Then the timings measure the code users actually run, and the benchmark carries no duplicate GDI lifetime handling that can drift out of step with the product.

Today TimePaints calls MakeCanvas to get a popup, then gets a screen DC for it. It creates a compatible DC and bitmap of the requested size, selects the bitmap in, releases the screen DC, and passes `{canvas, back}` to PaintLauncherOn. At the end it restores the old object and deletes the bitmap, the DC and the window. CanvasProc forwards every message for any window to HandleCanvasMessage, keyed on the HWND. CountPointerPaints only destroys its canvas. The painter and the canvas message handler now take a LauncherWindow, so the benchmark has to supply one instead of a raw pair.

I'll keep a single file-scope `g_window` for the benchmark. The one popup plays both roles, frame and canvas. MakeCanvas fills both fields and calls FitSurfaces, which probably builds the back buffer for the window's current size. That makes the manual DC/bitmap block in TimePaints redundant. A helper CloseCanvas destroys the window and clears both handles. TimePaints and CountPointerPaints both end with it, so the global never points at a dead window between runs. The pictures benchmark is moving to the same shape, so the two stay alike.

CanvasProc has to be careful. CreateWindowExA delivers messages such as WM_CREATE and WM_SIZE before MakeCanvas has stored the handle. Forwarding them to HandleCanvasMessage with a half-filled g_window could touch surfaces that don't exist yet. So I only forward when `window == g_window.canvas`, and everything else falls through to DefWindowProcA. Messages sent during DestroyWindow still match, because the handles are cleared only after the call returns. Surface cleanup now depends on LauncherWindow's own teardown, or on FitSurfaces replacing the old buffer. I still need to check which one applies and that nothing leaks when CloseCanvas runs.

For checking, the benchmark should print the same kind of per-size paint times and pointer-paint counts as before. A run that makes several canvases in a row shows whether surfaces are rebuilt per size and released between runs. Watching the GDI object count across runs would expose a leak.